The on-screen tests cannot yet reproduce the way a musician actually types. Someone closes a menu of the editor, or moves the pointer back over it, and keeps typing straight away. Meanwhile the window manager may hand the host's top-level the focus a little later; openbox with focus-follows-mouse does this about 200 ms after the pointer enters. Today's helpers always wait for the menu to go and let the message loop settle before the next keystroke. That hides the race in which keys reach the host instead of the editor. The tests need to drive a quick, uninterrupted sequence of pointer actions and keystrokes so this loss is caught.

Today `clickMenuItem` takes the currently modal component and finds the child whose accessibility title matches the text. It asserts that the child exists, then runs xdotool to move the pointer to its screen centre and click. After that it pumps until nothing is modal and runs the message loop for another 200 ms. Typing goes through separate xdotool runs: `type` with a 40 ms delay and `keys` with a 60 ms delay. Every step is therefore its own process, with the test's own waiting in between. By the time the first key goes out, any delayed focus change from the window manager has long since landed. The tests never see what a fast typist sees.

The fix in the focus handling, which takes the focus back as the X focus event arrives rather than at a later tick, needs a test that types inside that window. I want one xdotool invocation that holds everything. It starts with the lead commands that close a menu or move the pointer. Then it sleeps for a chosen `firstKeyAfter`, written with three decimals. Then it sends keys 60 ms apart: some named keys, the characters of a text, then more named keys. Because it is one process, nothing of the test falls between the steps, and the message loop can run while it plays. So the helper only builds the command. The caller has to run it in a way that keeps pumping messages, and I still need to check how `run` behaves there.

I can't use xdotool's `type` inside the chain, because it takes the rest of the command line as its text and nothing could follow it. So each character becomes its own `key` command. That needs keysym names for punctuation: parentheses, comma, space, tilde and brackets for now. Any other character falls back to the character itself. That is fine for letters and digits and probably for most others, but new punctuation in a test will need an entry added.

The lead for a menu has to contain the click on the item, so the tests need the item's position without clicking it. I'll split the lookup out of `clickMenuItem` into a static function that returns an optional screen point. `clickMenuItem` keeps its behaviour, asserting on a missing item with the text in the message and then waiting for the menu to go. A test that closes the menu quickly can use the point in its own lead and does no waiting of its own.

The tests built on this should pin two things. After choosing a menu item, or after bringing the pointer back over the editor, text typed starting soon after, well inside the window manager's delay, must land whole in the editor's field. No key may reach the host. The keys before and after the text, such as a key that selects or confirms, should arrive in order as well.